Typing at certain caret positions in an HTML message puts the text in the wrong place. The trouble shows up at the start of an empty table cell, and of a cell holding an empty paragraph, where the typed text does not show where the caret stands. Text typed at a line's or cell's start, or after a blank, should land just before the next character that shows, so the editor's caret and the text stay in step.

Today, when the character before the caret is missing, a line break, made by markup or a blank, InsertionOffset in HTML returns the offset of the next visible character. Empty cells break this. A cell's tab can be taken back when the row ends, and an empty paragraph's line break inside a cell can be dropped. The tokenizer only looks for a raw-text end up to the reading limit. The writer's state tracks only one trailing count of cells' tabs, and Finish drops line breaks but not the tabs in front of them. So the next visible character lies past markup that wrote something and then took it back, and the text goes after that markup, not before it. I want to follow the body's reading from the end of the previous character, or from the content's start, up to the first tag or text that writes anything, even if it is taken back later, and insert just before it. That needs the sink to record where it first appended, and the cell tabs to be tracked as a run that is taken back at the row's end and at the text's end.

The typing test already tries every caret position. I am adding a body with an empty first cell, a row with a cell holding an empty paragraph, and text after the table. This covers a cell whose tab is taken back, and an empty paragraph's line break in a cell.